Several benchmarks and a fuzz harness each carry their own copy of a do-nothing window for the engine. Some source files likewise carry their own copy of a small file-descriptor owner. The copies drift apart in names and methods, for example get versus Get and Release versus Close. Each has to be kept in line with the interface by hand. The goal is one shared silent window and one shared descriptor owner that every user reuses, so that behaviour stays the same everywhere.

This POP3 benchmark defines QuietUi, an EngineUi subclass whose overrides do nothing. MaxAttemptsText returns "2" and HeaderFieldNames returns an empty list. The SMTP bench has the same class under the name NullUi, and the fuzz harness has yet another copy. Each time the EngineUi interface gains a pure virtual, every copy breaks or has to be edited. I'll move the silent UI into a core header, core/silent_engine_ui.h. Here the benchmark only needs to include it and declare m_ui as SilentEngineUi. Since the file has `using namespace zelm`, no qualification is needed. The shared class has to keep MaxAttemptsText returning "2" and HeaderFieldNames returning empty, or the timings may shift.

The same duplication affects UniqueFd. One copy has Release, another has Close and a lowercase get, and the fuzz copy has neither. The shared core/unique_fd.h therefore needs Get, Release and Close, plus a default constructor, because the config store copy allowed one. The config store call sites switch from get to Get. Other users of these copies still need a look. For tests, the benchmarks and the fuzzer should simply build and run as before. A small unit test of UniqueFd should pin down three things: close on destruction, Release handing back ownership, and Close leaving the descriptor at -1.